Changing the style number or the line number, or deleting a preset (which lays the song out again with the preset that gets loaded), refreshes the layout in an odd order today: stages 14 and 15 run before 12 and 13. These full relayouts should run their stages in plain ascending order, 5 through 17 for a style or line change and 1 through 17 for a preset deletion. Probably the later stages should see what the earlier ones have just built, rather than work from stale state.

Each setting change maps to the list of refresh stages it triggers, and the fixture records the order they actually run in. For StyleNumber and LineNumber, the run goes 5 through 11, then 14, 15, then 12, 13, then 16, 17. Deleting a preset gives the same tail after 1 to 4. That out-of-order tail is probably one shared full-relayout path that the style, line and preset-deletion cases all reach. If so, reordering that one path fixes all three cases. Adding special cases per setting would not. Whichever code builds or dispatches that sequence still needs a look to confirm it is shared.

I keep the scope narrow. Other partial refreshes also have unusual orders, such as aftTime at 8, 15, 9, 10, 11, 12, 14 and upTime at 6, 7, 8, 15, 10. I am not touching those here. Their order may be deliberate, and changing it needs separate thought. I need to check that nothing in stages 12 or 13 depends on state that 14 or 15 used to set up first. Otherwise ascending order would just move the staleness somewhere else.

The tests should pin the exact sequences. In the session tests, StyleNumber and LineNumber must yield 5 to 17 ascending, and deletePreset must yield 1 to 17 ascending while still restoring "default" and a dispWidth of 640. In the window tests, pressing Return in StyleNumber must give the same ascending 5 to 17, so the keyboard path agrees with the session path.